The INI file handler's header is meant to be used from outside the library, but it still pulls in internal types: the parsed-file cache, the prepared key-name type and the handler's look-up bookkeeping all sit in the class itself. Outside code therefore cannot include the header on its own, and any change to that bookkeeping changes the class layout callers compile against. The header should move under the library's public `kwpnd/` include path. It should expose only the QString-based API. Internal callers still need a fast way to select a prepared key name.

Today IniFileHandler carries all of its state as direct members. That includes the path, a shared pointer to the cached IniFile, and the section name together with the list handed out by the last enumeration and its serial. It also holds a fixed array of recently used IniName keys with the slot bookkeeping, and the memo of where the current section was found in which document serial. Its private helpers (file(), sectionIndex(), rememberKey(), currentKey()) work in terms of IniFile, IniDocument and IniName. There is also a public Key(const IniName&) overload. So the header has to see those types, and the defaulted copy operations copy all of it. That is why the header cannot live under kwpnd/ as a public one.

I plan to move everything behind a private implementation class, IniFileHandler::Private, held through a unique_ptr d and marked KWPND10_NO_EXPORT. Its members and helpers are the current ones, renamed where they would clash with the accessors (setPath, setSection, setKey, value, setValue, enumerate…). The public methods become one-line forwards. Their behaviour should stay as it is now: setPath still returns early on an unchanged path, and setSection still compares data pointers first. The key lookup, the file re-resolution per pass and the section memo are unchanged. Only the owner of the state changes. The file then includes kwpnd/ini_file_handler.h, and it needs <array> itself, since the array now lives in the .cpp.

The IniName overload of Key cannot stay public, because it would drag IniName back into the header. I could drop it and let the generation driver pass QStrings, but that loses the point of it: the driver walks a field's keys repeatedly, and finding a prepared name by its data is cheaper than building an IniName again. Instead I add a free function, setIniKey(IniFileHandler&, const IniName&), declared in an internal ini_lookup.h. It reaches the Private through a static of() accessor. This probably needs a friend declaration or a public nested declaration of Private in the header, which I still need to check. GenerationDriver's two call sites switch to it, and the internal users of the old header (the cache, tests, the fuzz target, the benchmark) include ini_lookup.h. The two places that only use the public API include kwpnd/ini_file_handler.h.

Copying needs care now that the members are not defaulted. The copy constructor builds a new Private from the other one's, and assignment copies *other.d into the existing d. Either way the result matches the old member-wise copy. The shared_ptr to the IniFile is shared, so both handlers still see one cached file. The key array, the listed names and the section memo are copied too. I also have to confirm the header declares the destructor out of line, so the defaulted one in the .cpp sees the complete Private type.

One edge case is that currentSection() returns a reference into listed_ when a section was picked from the last enumeration. Copying keeps sectionListed_ and listed_ together, so the copy's reference points into its own list. setIniKey relies on the IniName being found among keys_ by its data, or else remembered in the next free slot. Once all kKeys slots are used, nextKey_ picks the slot to replace. That logic lives in the existing rememberKey, and its branches should be kept exactly.

Tests should pin down a few things. A translation unit including only kwpnd/ini_file_handler.h must compile and read and write a value. A copied handler and its source must read the same values, and changing the section or key on one must not affect the other. Selecting keys through setIniKey and through Key(QString) must reach the same entries. Selecting a section name taken from EnumerateAllSections must still report it through section() after another enumeration on either copy.